The trailing comments in the SplitProjectParameter case table do not line up: three sit one column and the next sits further right. The test sources should match the project's formatting style so a formatter pass leaves them alone and diffs stay free of whitespace noise.

In the SplitProjectParameter table, the comments after the "ABCDEFGHIJ.DOM", "VILLA.HTML5" and "a.b.c" entries share one column. The comment after the longer "houses.v2/house" entry starts further right, so the four form a ragged block. A formatter that aligns consecutive trailing comments, probably clang-format with the project's settings, would line all four up at the column the longest entry needs. The other files in this sweep get the same treatment: the StartupSteps member comments are realigned, and long calls and conditions in the project file reader tests are wrapped.

I only move the three shorter comments right to match. Shortening the longest comment or moving comments onto their own lines would also remove the raggedness, but that rewrites text for no gain. No case strings or expectations change, so the table means the same. The checks that matter are that the suite passes exactly as before and that running the formatter over the file afterwards changes nothing.